The grade window's OK button resets the main window after a graded test by reaching into dozens of its controls: disabling test controls, zeroing counters, restoring the Imie/Nazwisko/Klasa labels, clearing flags and answers, and enabling print commands and the teacher's menu. Zeruj in the main window repeats the same reset. The two copies can drift apart. The reset should live in one place that both paths use.

Today Ocena::Command1_Click fetches the Wiedo form and does the whole post-test reset itself. It disables Command1, Check1–5 and the Label controls, enables drukuj, ustdr, druKPod, drukKarO, DrukWsz and dlaNauczyciela with its menu action, sets Label10/12/14/16 to "0", sets Label19–21 to "Imie", "Nazwisko", "Klasa", clears the flag labels, unchecks the answer boxes, and clears the text of Label1 and Label3–8. Wiedo::Zeruj does the same work, using setCheckState(Qt::Unchecked) and answerButton(i) where Ocena uses setChecked(false) and the named labels. Those forms probably match for two-state boxes, and answerButton(i) probably maps to those labels, but both need a check before I pick one version. Zeruj also closes every file, clears the tooltips, and zeroes Tips and xx.

Calling Zeruj from the grade window would be wrong, because the graded path has never closed files or touched tooltips and the Tips/xx counters. So I'll move the shared part into a public Wiedo method and have Zeruj call it after closeEveryFile. Zeruj keeps its extra tooltip, Tips and xx steps, in the same order. Ocena then only disables its own button, calls the method and unloads itself. A test should check that after the grade button the main window shows the reset state and the print and teacher commands are enabled, and that Zeruj still clears the tooltips and the counters.